When TEMP is not set, converting a document to PCX puts the converter in a per-user folder with a fixed name under the temporary folder. Another user could have made that folder beforehand, and then conversion stops with an unexplained error. The converter should go in a folder nobody could have prepared. Any folder made for it should be gone after the run, and a failure to make one should be reported at the step that needs it.

Today SaveDocAsPCX calls Main::ConverterFilePath() when it declares `converterFile`, before any guard step runs. That call can throw when the fixed-name folder cannot be made or belongs to someone else. So a failure there escapes outside every step number and probably reaches the user without saying where it happened. ConverterFilePath is changing. With TEMP set it still gives $TEMP/nconvert.exe. Otherwise it uses $XDG_RUNTIME_DIR when that folder is this user's alone, or a folder made afresh with mkdtemp. Each fresh call can make a new folder and can throw AppError 75 naming the folder. I therefore call it exactly once, inside step 108, right before WriteBytesToFile. That ties a failure to step 108, and the same path is used for the command in step 110 and for cleanup.

A folder made afresh should not be left behind. In step 232, after DeleteFileQuietly, I call the new Main::RemoveConverterFolder. It only removes a folder that ConverterFilePath made itself, so $TEMP and the runtime folder stay untouched, and it ignores failures. Cleanup after an earlier failed step still needs a look. Tests should check that a ConverterFilePath failure surfaces as step 108, and that no fresh folder remains after a normal run.